The main window now keeps its settings in a file between runs, and when no file is chosen it uses the usual place. The acquisition tests build windows without choosing a file, so they read and write the user's real settings. Their results then depend on whatever is stored there. Every test window should use its own scratch settings file and be built the same way as in the new settings tests. That includes the test where opening the sound device fails.

This test file defines its own Window struct. It installs an exception sink, builds a TForm1 from a ScriptedSoundService, shows it, and processes events once so capture starts. FailedOpenIsShownAndTheFirstCloseIsGranted skips that struct. It builds a TForm1 by hand, with its own sink and a service scripted to fail the open. Neither path says where settings go. TForm1 now takes a TForm1Design whose settingsFile falls back to settingsFilePath() when empty. The destructor now calls destroy() so that the settings component saves. So each of these windows would load from and save to the real location.

I am not adding a temporary directory to each test. Instead I move the fixture into a shared WindowFixture.h, which the settings tests also use. That header probably owns a scratch location and a build() step that constructs the form with a TForm1Design pointing there. With the local struct gone, the failed-open test can reuse the fixture: reset the form the constructor built, install a fresh ScriptedSoundService that fails kOpen with kWaveNotEnabled, and call build() again. Resetting the form first matters. The previous service is owned by that form and goes away with it, so replacing the raw pointer is fine. Its settings also get saved to the scratch file, not the user's.

The errors vector spans both builds. The assertion of exactly one error therefore relies on the first, normal build producing none, and I need to confirm that it does. The test should still pin the shown text "No sound server is running." and that the first close() is granted. Tools that build a window directly, like the benchmark, likewise need to pass a scratch settings file.